The FFT benchmark subcommand of zem-bench only runs the orders/precision sweep, optionally against FFTW loaded at runtime. There is no way to benchmark the DFTI-style descriptor interface on its own. I want `zem-bench fft --dfti` to run just that DFTI benchmark, honouring `--time`. That way the descriptor path's overhead can be measured without FFTW being present or the full sweep being run.

Today zem_bench_fft parses its arguments (--full, --orders, --check, --no-peer, --time), and any unrecognised argument prints the usage line and returns 2, or 0 for --help/-h. It then tries to load libfftw3f and libfftw3 as peers and runs the precision sweeps. I'll add a dfti_only flag set by "--dfti" and mention it in the usage text. After parsing, when the flag is set, I return early into a separate benchmark routine, zem_bench_dfti(min_time), before any FftwApi objects are built or libraries loaded. The DFTI path has nothing to do with the FFTW peer or the orders list, so a separate entry point is cleaner than threading a mode through run_precision. I declare the function here with a forward declaration and put its body in its own source file, which probably also needs adding to the build.

Only min_time is passed on, so --orders, --check and --no-peer have no effect in this mode. --time still counts however it is ordered relative to --dfti, because the early return happens only after all parsing is done. A test should check three things: `fft --dfti` exits with the DFTI routine's status, never touches FFTW, and the new option appears in the usage line.